The hostile-file corpus has no case for a very large unsynchronised ID3v2.3 tag. The tag reader is supposed to cope with files crafted to exhaust memory or time. An ID3v2.3 tag with the unsynchronisation flag set can declare the largest syncsafe size, about 256 MB, and almost all of that can be one embedded picture. Add such a file to the corpus so that both ID3 reading and embedded-picture reading are run against it. Reading it should still recover the text frames on either side of the picture, and it should not need memory in proportion to the tag.

Until now the reader handled an unsynchronised 2.2 or 2.3 tag by allocating a string of min(size_, file.Size()) bytes and reading the whole tag into it. It then resynchronised the string in place from kHeaderSize and parsed the frames from that buffer. A 256 MB tag therefore costs 256 MB at once, whatever the frames hold. The reader now streams the tag through a resynchronising source, reads data only for frames it uses, and caps them at kMaxFrameBytes. The corpus needs a file that shows the difference. Without one, a later change could quietly bring back the buffered read.

I want the file generated on the fly, not stored. The generator writes the 10-byte header with version 2.3, flag 0x80 and syncsafe size 0x0FFFFFFF. Next come a TALB frame and an APIC frame header with its encoding byte, MIME type, picture type 3 and empty description. It then seeks with fseeko to where the APIC data ends and writes a TRCK frame and a few bytes of "audio". The gap stays sparse, all zeros, so the file costs almost nothing on disk. Zeros hold no $FF, so resynchronisation has nothing to remove there. I size APIC as the tag size minus the three frame headers and the two text payloads, so TRCK ends exactly at the tag's end. Version 2.3 frame sizes are plain big-endian, not syncsafe, so the APIC size goes into its header as is. Its bytes contain $FF, but no zero follows them, so resynchronisation leaves them alone.

The entry goes into HostileFiles() with the categories "id3" and "embedded_picture". That way both the text-only read and the read that includes pictures meet it. Putting a text frame after the picture matters. A reader that gives up at the oversized frame would lose the track, while one that simply skips the frame's data keeps it.

A test on this file should pin down three things. The album reads as "Album" and the track as "7". The read finishes without allocating anything near the tag's size. With pictures requested, the oversized APIC probably yields no picture rather than a 256 MB read.